The grouping of kept bins and the accumulation step in the per-frame path cost more than they should. The counting sort in `group_order` runs its loops over a range that changes with `first` and `last`, one counter increment at a time, so the work is hard to schedule and unroll. `accumulate` also clears both whole output rows before writing most of them again. The goal is a faster frame with identical results: the same kept count, the same order within each group, and the same (+0, +0) in every target that no source reaches.

Today `call_bucket` turns each bin into one flat bucket index, `group * sort_sets + set`, where the set is the bin's lane mod four and skipped lanes get `skip_group`. `group_order` stores these for every bin. It then counts and places only the bins from `first` to `last`, one bin per iteration, into a flat `count[buckets]`. The prefix sum over the flat array gives every group its sets in turn, and `next[skipped]` is the number of kept bins. `accumulate` starts with a `memset` of the whole of `acc_re` and `acc_im`, and the four-wide loop then writes the targets anyway.

The slow part is the two counting passes. Their bounds are runtime values, so the loop cannot be laid out as fixed blocks of four. Each iteration is a single increment through an index we computed ourselves, which the compiler cannot spread across the four counter sets. The set is folded into the bucket, so the code never says which set a bin uses. I want the set to be an explicit array dimension, `count[set][group]`, and every loop to run over all `bins` in steps of `sort_sets`, one statement per set. Then the four increments are independent by construction.

To make the trip count fixed, I classify bins outside `first..last` as skipped in the classifier itself. In the eight-wide loop I build each lane's bin number as a float, `lanes + k`, and AND the gate mask with `bin >= from` and `bin <= to`. The scalar tail does the same test in integers. With the set no longer folded in, the classifier only needs to return the group, so `call_bucket` becomes `call_group(re, im, kept)` and `sort_shift` goes away. The prefix sum runs group by group and, inside each group, set by set. That is the same order as the old flat index, so the kept bins come out in the same order as before. `kept` becomes `next[0][skip_group]`, the start of the skipped group, and the skipped bins, out-of-range ones included, land after it set by set, each set in increasing order.

One consequence needs care. The placement pass now writes all `bins` entries into `order`, not just `last - first + 1`. I still need to check that every caller gives `order` room for `bins` entries. The bins-as-floats comparison is exact because bin indices are small integers. `sort_sets` stays at four and is no longer tied to a shift, so the eight-lane vector and the four-bin blocks keep lining up.

For `accumulate`, only targets below `first + offset` and from `last + offset + 1` upward need zeroing, so I clear just those two ends. This relies on the four-wide loop and its tail storing to every target in `first + offset .. last + offset`, writing (+0, +0) for sources that are not kept. I need to confirm that in the loop body. I also have to be sure `first + offset` is never negative and `last + offset` stays below `bins`, since both are cast to unsigned.

The grouping test builds its per-bin group through `call_bucket(...) >> sort_shift`. It needs to call `call_group` with an all-set mask instead. It should keep checking that `n` equals the count of gated bins in range and that each listed bin is in range, gated and seen once. It should also check that groups never decrease along the order. A range that starts or ends away from a multiple of four, plus gated bins outside the range, would show whether the new range mask keeps those bins out of the kept count.